The same ASCII text helpers are written out separately in several source files: whitespace tests, trimming, and case-insensitive prefix matching. Each copy is spelled a little differently, and nothing keeps them the same. There should be one shared definition that every caller uses, so the rule "whitespace means the six ASCII whitespace bytes" is stated in one place.

In this file, `is_whitespace` compares the byte against space, tab, line feed, vertical tab, form feed and carriage return. `starts_header` and `continues_header` use it. The header-fold file has its own `is_whitespace`, written as a range from tab through carriage return plus space. The SMTP client has `is_ascii_space` and a trim loop written by hand. The LMTP parser has `is_space`, `ascii_lower` and `starts_with_nocase`. The recipients code trims through boost's `is_any_of`. All of these mean the same six bytes, but a future edit to one copy could quietly drift from the others. That matters because GLib's `g_ascii_isspace` leaves out vertical tab, so the exact set is a deliberate choice.

I am moving these into one shared ASCII-text header with `is_ascii_space`, `trim_ascii_space` and `starts_with_ascii_nocase`. I will include it here and call `is_ascii_space`. Behaviour must not change. A test should pin down that `\v` and `\f` count as space and bytes above 127 do not. It should also check that a line of just "\r" still does not continue a header, and that trimming an all-space string gives an empty result.